Secondary indexes can only live in files of the field-index kind. We want to reuse the same unique and non-unique index code for other structures, such as a relation's branch, whose files must be stored under a different kind. Renumbering such an index must move its data within that kind. Defragmenting a field should also compact its index's page file, which the secondary index cannot do today. Existing field indexes must behave as before, and callers that pass no kind should still get field-index files.

Today FBL_SecondaryIndex has no notion of a file kind. Init builds its FBL_IndexFile from the volume, owner id, sub-index and byteValues, and that file always sits under the index kind. ChangeNumber has the same assumption written into it. When the old file exists, it copies raw bytes between two FBL_EmbededFile objects that are both built with zindex::kKindIndex. So even if the index file could take another kind, renumbering would read from and write to the wrong place.

I'll add a kind parameter that defaults to kKindFieldIndex and runs through the whole chain. FBL_SXUnique and FBL_SXNotUnique pass it to the FBL_SecondaryIndex constructor. That constructor stores it in a new mKind member. Init and ChangeNumber hand it to FBL_IndexFile, and the raw copy in ChangeNumber uses mKind for both embedded files. I could subclass FBL_IndexFile for each kind instead. That would duplicate the page logic only to change one number that FBL_PageFile already takes, so a stored value is simpler. The default keeps every current call site unchanged. I place mKind after mOwnerId in the member list, and write the initializer list in the same order so it matches declaration order.

The override of Defragment needs more care than just passing the call through. It takes the mutex Guard and calls RequireOpen, since it needs an open file. Before the file rewrites its pages, mPage must release whatever it holds and forget its fence. After a defragment, page numbers probably change, so a cached page or fence would point at stale locations. Only then do I call mFile->Defragment(). The base field's Defragment is meant to compact its page files, including the index, so this is probably what it will call.

Tests should check three things. First, an index built with a non-default kind creates its file under that kind and leaves no field-index file behind. Second, ChangeNumber on such an index carries the contents over under the same kind, and it still refuses when a file with the new number already exists. Third, after inserts and deletes, Defragment leaves every key findable in the same order. A following insert should also work, which shows the dropped fence does no harm.